For stacks of stable media, the mode search always projects the grid on the phase of its largest 80-bit value. It spends exact evaluations finding that value, even though the quotient is known to be real up to rounding. The caller should be able to supply the projection, so these stacks cost less and still find the same modes.

Today ProjectedGrid certifies the points, makes the uncertified ones exact, and then makes exact the LargestCandidates. It does that only so that LargestExact can fix the RealProjection. After that come ProveSigns and a final round of MakeExact for the unproven points. When the caller already knows the projection, as FindModes does for a countable stack (real axis, phase {1, 0}), the candidates pass is wasted. Worse, the chosen phase could differ from the one a counted search uses. So I am adding an optional given projection. When it is present, I skip the candidates pass and build real from it. Otherwise the behaviour stays as it is. I pass it by const reference to std::optional and default it to nullopt in the header, so existing callers compile unchanged. That header needs optional included and its comment updated.

A few edge cases. If the given projection is used, scan.projection should be that projection and not the one LargestExact would give, because ModeCollector brackets with grid.projection. That needs a look further down the function. Points left uncertified are still made exact, and points with unproven signs are still evaluated exactly. A test should pin down two things. With given present, the scan's projection equals given. And a countable stack finds the same modes with and without the projection supplied.